Several source files, the freeware info dialog among them, have lines that run past the project's column limit and include blocks that are out of alphabetical order. A formatter check, or anyone reformatting a file they touch, keeps turning up noise that has nothing to do with behaviour. Bring the dialog's constructor, and the other UI sources, in line with the project's formatting style, so later changes produce clean, behaviour-only diffs. Nothing about what the program does should change.

The InfoFormFreeware constructor works correctly but has three statements that each overflow the line width. These are the window-flags call that ORs together Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. There is the label text built from InfoText for the current year, with carriage returns replaced by newlines. And there is the loop condition that picks the space nearest the middle of a button caption to break it onto two lines. The cause is simply that the code is not laid out the way the formatter would lay it out. Nothing is semantically wrong with any of it.

I want a purely mechanical reflow that matches what the formatter would produce. The flag list wraps after an operator, with continuation aligned under the first argument. The chained replace call moves to its own continuation line. The caption condition breaks after the logical and, keeping the parenthesised alternative together. I am not restructuring the logic here, for example by pulling the midpoint into a local or the text into a variable, even though that would also shorten the lines. Doing so would mix a refactor into a formatting pass and make review harder. Operator precedence and the parenthesisation of the condition must stay exactly as they are, since the tie-break on best depends on it.

The same pass touches the main form and its tests: wrapped connect calls and expectations, sorted includes, and an expanded one-line Flush. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.